The register window header carries a row-caption helper and struct that only wrap the hex and binary byte formatters and seem to have no real user beyond one test. I want that extra layer gone, so that caption formatting is tested through the byte formatters themselves.

Today `registerRowText` takes a row, reads the low byte at `registerRow(row).lowAddress` and the high byte after it from `chipMem`, and returns four strings in `RegisterRowText`. Those are the hex of each byte, the high byte's bits with one leading blank, and the low byte's bits. All the real work is in `byteToHex` and `byteToBin`. The helper only adds the address lookup and the blank that the `kRegisterBinH` template " 0000_0000" already shows. The only caller I know of is the `RowCaptions` test, so I plan to delete both the struct and the function from the header and the source. Whatever draws the rows probably builds its captions itself, but I still need to check for any other caller before removing them.

The test should then check the formatters directly. `byteToHex` gives "FF" and "0A". `byteToBin` gives "1111_1111", "0000_1010" and "0000_0000", with no blank, since the blank was added by the helper and not by the formatter. The checks on `registerRowTop(9)` and `registerRow(4).nameLeft` stay, so row geometry is still covered.